Typing the first letters of a name in the archive list should jump to the matching row, the way a file list normally behaves. This also has to keep working once the list supplies its rows on demand rather than storing their text. It matters for keyboard users who browse large archives and want to reach an entry by name.

Today the view creates an ordinary report list and pushes each cell's text into it with LVM_SETITEMTEXTW, so the list owns the strings. To handle big archives I am switching the list to LVS_OWNERDATA. Rows are then drawn through LVN_GETDISPINFOW from the entries, by index, up to m_listedRows. The catch is that a virtual list holds no text, so its built-in type-to-find does nothing. It sends LVN_ODFINDITEMW instead, and the view has to answer with a row index or -1. Selection over a range of rows also arrives as LVN_ODSTATECHANGED, which should start the same selection timer as LVN_ITEMCHANGED.

The search should compare the typed prefix against the start of each entry's name. It begins at the row the list passes as iStart, falls back to 0 when that index is out of range, and wraps. It returns -1 when the request is not a string search, when there is no string, or when the list is empty. The frame test should send LVM_FINDITEMW with LVFI_STRING | LVFI_PARTIAL | LVFI_WRAP and pin down three cases on the Korean names: a single syllable from -1 finds row 2, a multi-word prefix ("빈 파") from 2 finds row 3, and a prefix that matches nothing gives -1.